When a collection is checkpointed and reopened, it forgets which documents changed after each vector column's index was built. After reopening, those documents can be scored through a stale index instead of exactly. The collection should keep this knowledge across a checkpoint and a restart, so queries after a reload treat the same documents as changed that the saving process did.

Today the checkpointer stages the schema, the documents and the inverted and FTS maps under the pending marker. On replace, it removes a stale inverted or FTS file when there is no map of that kind. Nothing records the per-column set of documents changed since the index build. DocStore's stamps live only in memory. After a load, index_built_at falls back to the store's creation counter, so every document looks unchanged. I want the checkpoint to compute changed_vectors_of(c_) and stage it as CHANGED_VECTORS_FILE alongside the FTS map. That puts it inside the same atomic marker commit. Writing it separately would let a crash pair it with documents from another snapshot.

Edge cases follow the map files. When nothing changed, I write no file. After the rename, I remove any stale live copy, because an old file would otherwise mark documents as changed that no longer are. The marker's check_files and snapshot_files must accept and route the new name. The loader must restore the set before WAL replay, so replayed writes still stamp on top of it. A file that fails to parse should probably err toward counting documents as changed. Tests should cover several cases: a checkpoint and reopen keeps exactly the changed set per column; a checkpoint with an empty set leaves no file behind; a crash between the staged and replaced steps still loads the snapshot's set.